The texture tests still include DevIL's header and check refused images against DevIL's error codes. The image decoder is moving off DevIL, so the tests should not need the library either. Their compile should not depend on it, and they should compare against the project's own load codes. The same failures must still be pinned: broken JPEGs fail as libjpeg errors; missing files, FIFOs and directories fail as unopenable files; oversized JPEGs are refused by their dimensions without being decoded. A good image must still load after all of them.

Right now the test file includes `IL/il.h` only for `ILenum` and the constants `IL_LIB_JPEG_ERROR`, `IL_COULD_NOT_OPEN_FILE` and `IL_BAD_DIMENSIONS`. `expectRefused` takes one of these and compares it with the console line printed when `loadTexture` fails. `DecodedImage` is changing in step. Its `loadError` stops being a DevIL code and becomes a code from a new header beside the other-format decoder. That header defines the none, could-not-open, bad-dimensions and libjpeg codes. The DevIL path, with its error stack clearing and image handle, is replaced by a decoder that fills an RGB buffer. The destructor is no longer needed.

Keeping DevIL in the tests just for its constants would keep the library a build dependency for no reason. The tests could also silently compare against numbers the decoder no longer produces. So I include the new header, change `expectRefused`'s parameter to a plain `unsigned int` to match `loadError`, and swap each DevIL constant for its counterpart. The expected printed line is built from that code. Whether the numbers differ from DevIL's, the test and the decoder now share one source. The comment on `expectRefused` still speaks of DevIL's code; I should check whether that wording, and the console message itself, still read correctly.

What the test must keep pinning down is unchanged. Garbage and truncated JPEGs map to the libjpeg code. Missing files, FIFOs and directories, for both a JPEG and a TGA name, map to could-not-open, and the FIFO is never opened. Oversized claimed JPEG sizes map to bad dimensions, with peak resident memory rising under 64 MB, so nothing was decoded. Afterwards a good image still loads. The TGA cases never reach the new decoder: the regular-file check refuses them before it is called, so they are no check on its error mapping.